The per-side goal numbering that the goal-detail dialogs show is computed inline in the results page's dialog code. That leaves it untestable. I want that numbering checked by the result-entry test, so each team's goals keep counting from 1 independently.

Today AskGoalDetails looks up the home team from the result of the first new goal. It keeps two counters, homeNumber and awayNumber, and passes each goal to askGoalDetails with the counter for its side, pre-incremented. This logic sits inside a UI callback path that is gated on TrackGoals and askGoalDetails, so a test can only reach it by wiring up a dialog hook. I'll lift it into a plain function, NumberGoalsBySide, next to the other goal-record helpers. It takes the division and the new goal indices and returns pairs of goal and number. AskGoalDetails then just loops over the result. Keeping it in GoalRecords avoids the test depending on the UI layer.

Empty input has to return an empty list before anything indexes newGoals.front(). The result-entry test already records goals 1 through 4, three for the home team and one for the away team. So it should pin the numbers down as 1, 2, 3, 1. That proves the away side starts its own count rather than continuing from the home goals.